When a facet is rebuilt, its cut lines go into the contour twice, and now and then three times or reversed. The segment intersector's sweep treats every copy as a new segment and tests it against all active segments, so the duplicates double the pair tests on those contours. I want identical repeats to cost less. The reports must stay exactly the same as the brute-force every-pair search: the same points, datums and parameters, in an order the existing comparison accepts. Splitting and classification downstream depend on those reports. There should also be a test that proves this on hard, near-degenerate inputs.

Today the sweep pulls each batch of segments that start at the same insertion point and calls FindIntersection on each one before making it active. A segment whose ends match its neighbour bit for bit tests the same active segments and gets the same answers. The only difference is the datum, and the two copies never report against each other. They share their ends, and each one's line gives the other's ends exactly zero. So the second copy's work can be replayed rather than redone. Repeats start in the same event and sort next to each other, so a repeat is always right after its twin in the batch.

I plan to wrap the loader in a recorder while testing a segment whose next neighbour is a repeat. For each copy after it, I pass on the kept reports with that copy's own datum in place of the first. I don't want to remove duplicates before the sweep, because callers expect a report for every datum they added. A later step such as splitting by edge index would lose edges. Deciding "same" by exact memcmp of all three coordinates keeps this conservative. A reversed copy has swapped ends and goes through the normal test. A copy that differs only in the off-projection coordinate is not a repeat: its reports carry different 3D points, so it must be tested.

The sweep code changes elsewhere. In this test file, the SweepProbe helper needs a using-declaration for FindIntersectionsTestingEveryPair so the test can call the reference search. The test should build near-degenerate layouts over three axis pairs. Each segment lies in a plane tilted against the projection, so the third coordinate is nonzero and changes along it. Each segment appears once, twice or three times, with a reversed copy in one case and a shifted-third-coordinate copy in another.

I'll compare the sweep's reports with the every-pair reports. I'll also compare them with a sweep run through the second argument of FindIntersections, set to false, which is probably the path without replay. That pins down that replay changes nothing observable. I'll also check that IntersectionExists agrees with whether any report exists. Finally, I'll require more than 1000 reports in total so the inputs really exercise crossings rather than passing trivially.